The JSON parser accepts only a byte buffer object. Callers that already hold raw bytes, such as the fuzzer, the tests and file loading, must wrap them in a buffer just to parse. Parsing should take plain bytes and a length, so the parser no longer depends on the buffer class.

Today JSONParser::parseJSON takes a BaseBuffer*. It returns null for a null buffer, falls back to an empty string when bytes() is null, and compares the reader's final position against buffer->length() to reject trailing data. The only things it uses from the buffer are its bytes and its length. So the parser can take a pointer and a size directly and drop its include of the buffer header. That matches the aim of keeping the lower layers free of the byte buffer. Keeping a BaseBuffer overload would leave that dependency in place, so I won't add one.

Edge cases: a null pointer with a nonzero length has to return null. A null pointer with zero length should parse as empty input, reading from "" as before. The trailing-data check now compares against the length argument. The callers need updating: readFromFile, the test helpers, and this fuzzer, which currently wraps the data and later reparses its own JSON text. Those now pass bytes() and length(), except the fuzzer's first parse, which passes its data and size directly. Tests should pin down the null-with-length case, empty input, and that a partly read buffer is still parsed whole.